Documents opened from OpenDocument files (.odt, .ods, .odp) do not keep their custom properties. Saving a binary file of another kind can also quietly lose them. Custom properties should be read from and written to OpenDocument files. Any save that would drop custom properties should be refused up front, so users never lose data without knowing.

Today OpenFrom treats everything that is not a package as legacy. It reads the bytes and parses custom properties only when the file is a compound file. Otherwise it may take properties the host holds for that path. On save, WriteTo writes binary files of other kinds back exactly as they were read, which silently drops any custom properties the document has. I will add an isOpenDocument_ flag to DocCore. It is set when the document is opened through the OpenDocument reader and cleared after a package save. When the destination has an OpenDocument extension, WriteTo writes through the existing file only if that flag is set. Otherwise it raises kFormatWithoutProperties. I do not synthesize ODF from scratch, because that would mean building a whole document.

The fallback branch also raises when custom properties are non-empty, before anything is written. The header comment on WriteTo must say this. Tests should cover four cases. An ODT round-trip keeps its properties. A .docx opened and then saved as .odt is refused. An opaque binary file that has custom properties is refused and the destination is left untouched. An opaque binary file without custom properties still saves byte for byte.